The foreign-VRAM-bytes measure marks a colour-frame byte as foreign when the monochrome run stored that value at that address but overwrote it within the same frame. Such bytes were really there for a while, so they inflate the count. The measure should accept them, and the table legend should say so.

Right now CountForeign compares each bank-0 byte of a colour frame with the monochrome run's VRAM snapshot at the end of each frame in the window lo..hi. The legend in TableLegend describes that as "never had at that address in frames f-behind .. f+2". A game that writes a tile byte and rewrites it during one frame leaves a value that no end-of-frame snapshot holds. The colour run, being a few frames behind or ahead, can catch that transient value and get charged a foreign byte it doesn't deserve.

The fix is to record the mono run's VRAM stores for each frame, in a vramStores list on FrameRecord, and to accept a colour byte that matches one of them. Only stores that reached VRAM qualify, not dropped ones. The legend text then has to name both sources: at a frame's end, or stored there within the frame. The test should show that a value stored and overwritten in frame 145 is accepted at the same address, and that the same value at another address still counts as foreign.